Several StatefulReaderTest cases about fragment repair start from the same situation: a reliable reader matched with the test writer that holds fragment 1 and one later fragment of sequence number 1, with everything in between missing. Each test builds this by hand, repeating the reader creation, the match, the two fragment deliveries and the proxy lookup. That repetition hides what actually differs between the tests, namely the sample size and the last fragment held, and invites copies that drift apart. The setup should be stated once so the tests read as their scenario.

Today OnlyAFragmentThatWasAskedForMeasuresTheRepairRoundTrip and ARepairAfterARepeatedRequestMeasuresNothing both call Make with RELIABLE_RELIABILITY_QOS, Match the m_Writer, look up the WriterProxy with matched_writer_lookup, assert it is not null, build a Sample of some multiple of DATA_FRAGMENT_SIZE, and then call OwnFrag twice: fragment 1 and a last fragment (3 in one test, 5 in the other). Only the sample and that last fragment number vary. The rest is ceremony that obscures the point of each test, which is the timing of requests and repairs afterwards.

I want one fixture member that takes the sample and the last fragment, does the reliable make, the match, both OwnFrag calls for sn 1, and returns the proxy from matched_writer_lookup. I keep the ASSERT_NE in each test rather than inside the helper, because an assertion in a non-void helper cannot use ASSERT_* (it needs a void return) and a failure should point at the test line anyway; the helper just returns null when the proxy is missing, and I say so in its comment. The sample stays built in the test, since both the helper and the later repair steps need the same string.

One ordering difference: the tests currently look up and assert on the proxy before delivering fragments, whereas with the helper the fragments are delivered first and the lookup comes after. OwnFrag goes through the reader rather than the proxy pointer, so this probably changes nothing observable, but the proxy is now fetched after it has seen the fragments, which is fine since the pointer is what the tests keep. If the match failed, OwnFrag would run against an unmatched writer before the assertion fires; that still ends in a failed test, just one step later.

No behaviour of the reader changes, so no new test is needed; the two rewritten tests must still pass with identical expectations, which is what confirms the helper reproduces the old setup. Other tests that hand-build the same fragment gap may be worth converting later, but that needs a look first.